When a caller sets a detection cap (max_detections) on raw candidates, the decoder still runs non-maximum suppression over every candidate in the ranking and then throws away everything past the cap. On dense network outputs with many candidates above the score threshold, that wastes most of the suppression work, because only the top few records are returned. The cost should follow the cap that was asked for, and the records returned must be exactly the same as they are now.

Right now the per-image decode copies the ranked boxes, resets `removed_` over all `count` records, and calls `suppress(threshold)`, which reads its own count from `hits_.size()`. Only after that does it take the first `cap` survivors. Suppression is greedy down the score order. Whether record i survives therefore depends only on the records ranked above it. That means suppressing a prefix of the ranking gives exactly the same verdicts for that prefix as suppressing the whole list. If a prefix already holds `cap` survivors, the first `cap` survivors of the full list are those same records.

My plan is to run suppression on a prefix and grow it when it falls short. With a cap below `count`, I start at max(2·cap, 64), clamp it to `count`, and count the survivors. I stop when survivors reach `cap` or when the prefix covers everything. Otherwise I double the prefix and rerun. `suppress` gets an explicit count parameter so it works over the first `count` records. The collection loop runs to `prefix` rather than `count`, since `removed_` now holds only `prefix` entries. With no cap, the prefix is simply `count`, so that path does one pass as before. Rerunning from scratch after doubling repeats some work, but the total stays within a constant factor of the final pass and the code stays simple. I still need to check that `suppressed_`, the workspace and the class-aware branch accept a count smaller than `hits_.size()`.

Edge cases are a cap larger than the survivor count, where the loop grows to the full list and stops, and non-raw candidates, where no suppression runs. Tests should check that capped and uncapped decoding agree on the leading records for real outputs. They should include caps small enough to force several doublings.